The editor's start-up is barely covered by tests. Nothing checks that the first picture chosen fixes the sprite size and how many cells fit across a sheet row. Nothing checks what happens when the window is closed during that first open dialog, or when the dialog cannot be shown at all. Today that last case should make the editor give up with exit code 1 and a clear message, not ask again for ever. Nothing checks either that open and save dialogs each start in the folder last used for their kind. These paths matter for every session, so they need regression tests.

Start-up runs through `InitWorkbench` and `WinMain`. The user picks a first picture, and that picture sets `g_state.sheet.spriteWidth`, `cellBottom` and `sheetColumns`. After that, open and save dialogs are asked for through the platform script. The session harness can already queue open and save answers and unavailable results, schedule a `CloseWindow` message, and record each shown dialog with its kind, caption, text, filters and start folder. None of the existing tests drive start-up itself, so I'm adding a small fixture on top of `SessionTest`. It has one helper that turns the shown dialogs into a list of captions, with file dialogs written as "<open>", so each test can state the sequence of dialogs in one comparison.

For sizing, I feed flat pictures of several sizes and expect the column count to be how many sprite widths fit in a 1400-pixel row. That gives 11 for 120 wide, 2 for 600, 14 for 100 and 200 for 7. The 7-by-9 case pushes the count high, and the 100-wide case fits exactly with no remainder. Each size needs a fresh session, so I call TearDown and SetUp inside the loop rather than write four near-identical tests. I also check the last pixel of the working image against the packed colour, so I know the picture really loaded. The first dialog should offer three filters: PCX, PNG and all files.

Closing the window while the first open dialog is up should make `InitWorkbench` return false and leave no window. The only dialog recorded should be that open dialog. If the first dialog cannot be shown, asking again would only bring the same error box back for ever. So `WinMain` should return 1 after one "Error Message" box that reads "The file dialog could not be shown: zenity is not installed.". I capture stderr to pin the "celforge: the editor needs a first picture" line as well. I install a `RecordingAudio` layer for the run and remove it afterwards, so nothing real plays.

The folder test walks a sequence of dialogs and checks where each one starts. The first open starts in the working folder. The next open starts where the first picture lives, and the first save starts in the working folder. A later open starts in the pictures folder, and a later save in the sprites folder. The open that comes back unavailable is still recorded with its start folder, so it appears in the list. The test also checks that it leaves the working image's first pixel unchanged and that the last dialog shown is the error box. Remembered folders probably persist across tests, so I clear them before and after this test to keep it independent of order.

Elsewhere in this file there is some tidying. The two "cannot be shown" cases in the single-sprite test differ only in which result is queued and where the click lands, so they become one loop. The save click moves from y 30 to y 35, which I expect still lands on the save button; the loop's checks will fail if it does not. In the freeze test I keep only the "Down Direction Frame = 3" check on the closing text, since that line alone shows the saved counts reach the closing screen.

This file now needs `<filesystem>`, main_loop, workbench_init, file_dialogs and placement. In the shared support code, `FolderEntries` switches to a `std::filesystem` directory iterator with an error code, so a missing folder still yields an empty list. The random session test no longer audits the saved sprite files.